The scrolling credits currently pop in and out at the hard edges of their clipping rectangle, and they start with the logos at the bottom edge. The credits should fade in near the bottom and fade out near the top for a smoother look. They should also begin with the first role heading on the bottom edge and the logos already above it, so viewers do not wait through empty logo space.

Today CCreditsText::SetRect clips to the rectangle, centres everything, and starts the credits at the rectangle's bottom edge. Content that crosses the bottom or top edge is cut off sharply. I want a fade band inside each edge, so that alpha ramps up near the bottom and down near the top. The band width probably needs to depend on the rectangle height so it does not eat a short rectangle. The draw code has to compute a per-element alpha from its vertical position, with the ramps clamped to the range 0 to 1.

For the new start, the first heading sits on the bottom edge. Where it lands depends on the layout below the maker logo, and that layout differs between the edition and non-edition versions. So I'm adding a private FirstHeadingOffset(bool edition) that gives the distance from the logo's centre down to that heading, and the initial scroll position will use it. I also need to check that the wrap-around with m_scrollLength still lines up with the new start. Tests should pin down the alpha at the edges and in the middle of the rectangle. They should also check that at scroll position zero the first heading sits exactly on the bottom edge in both edition modes.